The add-entry wizard loses text that the file cannot hold. Characters outside the file's code page, such as Polish, Greek or Cyrillic letters, are saved as something else, so a stored password no longer matches the real one. Leading blanks also count against the 50-character limit, so a padded site name ends up shorter than 50 once it is trimmed. The wizard should refuse a value it cannot keep, name the characters at fault and stay open so the user can fix it. Leading blanks should be trimmed before the value is cut to 50.

Today each of the five boxes in frmAdd (txtSite, txtUserName, txtPassword, txtURL, txtNotes) has a maxLength of 50, and the finish test asserts this for every box. The cap applies while typing, before any trimming. If someone types two blanks and then 57 characters, the box keeps the blanks and 48 letters, and trimming at Finish leaves a 48-character value. The existing rows, such as "serial padded and long", only check text where padding and length do not interact, so this loss is never tested. What I want is to trim first and then cut to 50. That means the box cannot cap what is typed. The cut has to happen when the value is stored, so the maxLength assertion goes.

The other problem is characters the file cannot represent. The only value the wizard refuses now is a password whose last character enciphers to a space, which reading the file would take for padding. Anything outside the file's code page is probably converted silently, and the user finds out only when the saved password fails. I am widening the existing refusal rather than adding a new check beside it. Finish should show one message naming the field and listing the offending characters, keep the wizard visible, and store nothing. Reusing the same message path keeps the behaviour consistent: one message, wizard open, no entry stored until the value is fixed.

On the edge cases, the message for "hasło€Ω" should name only "ł" and "Ω". The € sign is presumably in the code page, since the test expects it to pass. The field name in the message follows the category's caption, so in web pages it reads "The Password" and "The Site Name". The properties dialog uses the same rule with its own captions, for example "The Card Number" for the wallet. The master-password and settings-password paths get a matching refusal, so the rule is the same everywhere a value is kept.

For the tests, I am turning passwordTheFileWouldCutKeepsWizardOpen into a data-driven refusedValueKeepsWizardOpen. It has columns for the box, the typed text, the expected message prefix, and a fix to type afterwards so that a second Finish stores exactly one entry. I am switching from QTest::keyClicks to setText because the test keyboard only produces Latin-1, and Cyrillic or "ł" would not arrive by key clicks. One consequence is that the padding row's fix becomes the full "abcÊd" rather than appending "d". I am using QVERIFY2 with the actual message so a wording mismatch shows what was said.

There are three rows. The existing padding case stays. "hasło€Ω" in the password checks that only the unkeepable characters are listed. "Почта" in the site name shows the rule covers fields other than the password. For the site row I only assert the prefix through the second character, so the test does not depend on how the rest of the list is built.

In finish_data I am adding "leading blanks do not count". It uses a 57-character string with two leading blanks in the site, and with blanks on both sides in the URL, and expects a57.left(50) in both. This pins down that trimming comes before the cut. The properties test's settings check gets the same leading blanks on txtSite, so both windows apply the same order.